The fire-by-hour window lays itself out badly. Its wrapped text areas (the summary and the chart key) can reserve far more height than their text needs. If the window is made narrower, the text can end up with too little room instead. The window also opens narrower than the hourly grid becomes once it holds a day of results, so it jumps or cuts off columns. The area around the chart can stay taller than the chart needs after the chart first appears. I want the window to open wide enough for the grid, and the text areas sized to fit their text at the current width.

LabelRoom wraps a word-wrapped QLabel and keeps a height_ that only ever grows. This stops the rows under it from jumping each time the text changes. Today it works that height out only in SetText, using label_->heightForWidth(std::max(width(), 1)). Before the widget has been laid out its width is zero, so the label is measured at one pixel wide. That gives roughly one line per word, and since height_ never shrinks, the room stays that tall. The reverse also happens: resizeEvent only moves the label, so when the window narrows and the text needs more lines, nothing grows the room. I will move the measuring into one private Grow helper. It does nothing while width() is not positive, so nothing is measured before the widget has a real width. SetText calls it, and so does resizeEvent. The height still never shrinks, which keeps the anti-jumping behaviour.

The chart key should not be in a LabelRoom at all. It changes only when a threshold changes, so a plain word-wrapped label added straight to chartHolder_ is enough, and the layout's own height-for-width handling gives it the right height. This also means keyRoom_ goes from the header and UpdateChart sets the text on chartKey_ directly. The summary keeps its LabelRoom. The chart is built lazily in showEvent. The widget holding chartHolder_ probably has a minimum height reserved beforehand so the window does not grow when the chart arrives. Once BuildChart has run, the chart's layout states its own needs, so I reset that minimum to 0 before OrderTabs.

For width, the grid widens to its columns once a day is loaded. Instead of sizing the window after the fact, I will override sizeHint on CFireByHourDlg. It returns the base hint expanded to at least 1300 wide and leaves the height as it was. The frame is expected to cap the window to the screen, though I should still check that it does on small displays. The override needs a declaration in the header.

In the calculator frame test, the fire_by_hour row currently edits threshold1. Now that a threshold edit lets the key lay itself out again, that edit is probably no longer a neutral field to check the result widgets against. I will switch the row to set bui to 60, still expecting resultGrid and summary. A test should pin down three things. The summary's room must not be huge before the first show. It must grow when the window narrows. The dialog's hint width must be at least 1300.